Ctrl+M opens the decoration window from the edit pane, but pressing Ctrl+M again while the decoration window has focus does nothing, so the same key can't be used to dismiss it. The hint tooltip on the main window also doesn't appear while the decoration window is active. Both should work.

Today DecorationWindow closes through its OK and Cancel buttons, the close box, or Esc with no modifiers in keyPressEvent. Ctrl+M is bound to the edit menu's decorate action in the main window. While the decoration window is active, that shortcut doesn't reach the main window, so the key that opened it does nothing here. I could match Ctrl+M in keyPressEvent next to Esc. But a focused child such as fontBox may consume the key before the window's handler sees it. A QShortcut owned by the window, with its default window context, fires regardless of which child holds focus. So I'll create one for Qt::CTRL | Qt::Key_M and connect it to close, which takes the same closeEvent path as the close box. I'll also add a short comment on the Esc branch.

Separately, MainWindow::showWindowHint sets the hint tooltip. Qt suppresses tooltips on inactive windows, so the hint only reaches a user pointing at the main window if it also sets WA_AlwaysShowToolTips and clears it when the hint goes away. The test should check that the attribute is set while the window is open. It should then activate the reopened window, wait until it is active, press Ctrl+M with focus on fontBox, and verify that the window goes away.